Building a league night's field from the league roster leaves the night without its round's tee order. The night is then scored with round 1's matches, whatever round it actually is. Building the field should also give the night its round's tee order, as part of the same action.

If the program has no way to order the night, it should not build a field that would be scored wrongly. In that case nothing should be built, and the user should get an error that says why. Today this failure passes unnoticed and gives wrong results.

Today the league field screen's opener, reached through tournamentScreenOpener(TournamentScreen::LeagueField), builds the roster from the league's rows. It reports the rows it left out in one prompt that names each player with their team code and position. Nothing in that path gives the night its tee order. So after the build, the night still carries whatever order round 1 produced, and scoring pairs the wrong matches.

The ordering logic belongs to the tee sheet. The players setup code should not reach into it directly, because that would tie this folder to another area's internals. The code already uses a registration seam for screens: registerTournamentScreen sets an opener, and tests clear it with nullptr. I'll follow the same shape. I'll add a small core/shell header, LeagueNightOrder.h, with registerLeagueNightOrderer. It takes a callable that receives the TDM, the TournamentFields and a QString* for the reason, and returns whether it succeeded. The program registers the tee sheet's orderer at startup. The field build calls it. Because the night should take its order in the same change as the field, the call probably has to run inside the field's transaction, before anything is committed.

The main edge case is a program with no orderer registered. Building the field anyway would quietly reproduce the round-1 scoring bug, so the build must refuse. The roster stays empty, and the user gets a single error containing a named message, kNoLeagueNightOrder. Exposing that message as a constant lets the test match it without copying text. An orderer that returns false with a reason probably also needs to stop the build and report that reason. I'll check how the build's error path carries it rather than assume.

Some other places have to follow. In the test fixture, SetUp registers an orderer that only counts calls and returns true, and TearDown clears it with an empty function. That matters because the registration is global and would otherwise leak into other tests. The league import benchmark now goes through the same build, so it must register a trivial orderer that returns true. That keeps the benchmark measuring only the field, not the tee sheet's work.

Two tests repeat the setup of the league id, leagtpd and leagnumteams, and the first also sets leaghasdivs. I'll fold it into a playLeague(league, teams) helper that sets one division with the given team count. The closed-league test uses it too and keeps setting mainclosedleague itself. The helper sets leagtpd and leagnumteams to the same value, which matches what both existing tests did by hand.

The tests need to pin down three things. First, the existing seam test, which builds a three-team league and checks the left-out rows in the prompt, should also see exactly one call to the orderer. Second, a new test clears the orderer and builds a one-team league from a two-row roster. It then checks that the roster is empty, that exactly one error was shown, and that the error contains kNoLeagueNightOrder, printing the error on failure to make diagnosis easier. Third, the closed-league test should keep building its main event when the screen shows. I'm not adding an assertion on the orderer count there until I've confirmed whether that path should order the night as well.